The widget frame code has a hook that lets tests swap in their own source of frame figures. It guards that hook with a mutex and a stored function on every frame. Frames should always be built from the process's own connection, traffic and lifetime records, the UI language and the stored theme.

Today widgetInputs locks inputsLock on every call and copies the stored WidgetInputsFn. It calls that function if one is set and otherwise falls back to processInputs. It then overwrites scale with widgetState().widgetScale. setWidgetInputs exists only so a test can replace the source, so normal frames pay for a lock and a std::function copy they never need. The header comment also describes frame figures as overridable. I could keep the hook and skip the lock when nothing is set, but that still leaves a test-only path through production code. Instead I am removing the hook outright, so widgetInputs calls processInputs directly and still applies the scale.

The header loses the WidgetInputsFn alias and setWidgetInputs, and its comment now states the real sources. Any test that called setWidgetInputs probably needs rewriting against the real process records, or needs to assert on the drawn frame. The mutex and functional includes may become unused and should be checked. A test should check that scale in the result always equals widgetState().widgetScale.